The test that kills the updater at points during an update, then reruns it, does not really check temporary files. It counts update files matching a name pattern in the shared temporary folder, and it only prints a note when one outlives a kill, because other tests' files can be counted at the same time. Its last kill point is a quick reachability check that may end before the kill lands. The test should require that no temporary files remain after the rerun, counted in a way other tests cannot disturb, and the last list entry should run long enough to be cut.

Today `TemporaryUpdateFiles` looks for "kvw*.tmp" under the process temporary path. The loop takes a count before `Relaunch` and another after the rerun, and uses the difference. Because that folder is shared, another test running at the same moment can change the number. That is why the check only prints "a temporary update file outlived the kill" and never fails. The comment also says the update list still goes to a temporary file that a killed run cannot delete. Making this a hard requirement depends on the updater cleaning up after a killed run. That belongs to other files and probably still needs a check there. This test's job is to hold the updater to it.

To get a count that only the updater can affect, I give the updater its own temporary folder. In `SetUp` I make a folder named after the process id under the system temp path and point TEMP and TMP at it. The updater inherits both, so whatever it leaves lands there. Nothing else writes to it, so I count every non-directory entry directly below it, with no name pattern and no count taken before the run. A pattern would miss temporary files the updater names another way. Directories are skipped because the check is about files left behind. `TearDown` clears the two variables, removes everything under the folder with `RemoveTreeBelow(m_temp, false)`, and then removes the folder itself. Then `EXPECT_EQ(0, temporaryLeft)` replaces the printed note.

There is a side effect on `Sha256Hex`. It writes a scratch file into whatever `GetTempPathA` returns. Once TEMP and TMP point at the updater's folder, that scratch file would go there too. It is deleted afterwards, but it is still noise in the folder being checked. Hashing the bytes in memory is simpler and leaves the folder alone. I want a byte-based counterpart to `FileSha256` for this, named something like `BytesSha256`. I need to confirm it exists or add it next to `FileSha256`.

The last kill point has a separate weakness. Entry list5 is action=4 against "reachable.txt", which answers "here" at once. A kill aimed at "last entry" can miss and land after the list is done, and then that point tests nothing. I replace it with an action=2 fetch of "version.txt" into the game folder, with a sha256 check. The file is 96 KB of pattern bytes served at 60 ms per chunk, so the download takes long enough for a kill to land while it is under way. This also makes the last entry leave a partial download behind when it is cut, which the new temporary-file check then covers. The kill point waits for "version.txt-----2-----" in the output, and I rename it "last entry under way".

Some things need care. The hash on the list entry must be computed from the same `version` string that is served, or the rerun will reject a good file. The clean install snapshot probably needs to include version.txt so that `Differences` stays empty. That comes from `OldInstall` and the expected tree, which I should look over. TEMP and TMP are process-wide, so they must be restored in `TearDown` even when the test fails. `m_session.Finish` runs first, so the updater has ended before the folder is deleted.

With these changes, every kill point, including the new mid-download one, must end with the clean install, no message boxes, and zero files left in the updater's own temporary folder. The existing checks on what gets refetched stay in place. These are that notes already in place are not fetched again and that a cut package is resumed.